The `channels` command prints a data file's channel grid, either as an aligned table or as CSV. All of that output logic lives inside that one command. Other commands also need to print some channels in the same grid, for example a single channel or a chosen set of channels, and today they would have to copy the code. Channels should print the same way everywhere, with the same titles, alignment, "(empty)" marking and CSV quoting. The output of `lm418t-cli channels FILE.dat` and `channels --csv FILE.dat` must stay exactly as it is.

Right now `ChannelsCommand::Run` loads the file and builds a vector of string rows. The first row holds the column titles from `ChannelColumns()`, with each '|' turned into a space so "Channel|No." reads as one line. After that it adds one row from `ChannelTableRow` for every channel from 1 to `gAll.ChannelCount`. For an empty channel outside CSV mode it puts "(empty)" into cell 1. `PrintCsv` quotes any field that holds a comma, a quote, CR or LF, doubles the inner quotes, and ends each line with "\r\n". `PrintAligned` works out column widths and centres the title row. Data cells follow each column's own alignment, except that the empty mark stays left in the receive column. Cells are joined with two spaces and trailing blanks are trimmed. All of these helpers sit in this file's anonymous namespace, so nothing else can reach them.

I need the same grid for a chosen list of channels, not only for the full 1..N range. I plan to move the row building and both printers into a shared listing unit with a single entry point. It takes the state, a vector of channel numbers, the CSV switch and the stream. The `channels` command then fills that vector with 1 to `ChannelCount` and makes one call. I could have made the helpers non-static in place, or added a range overload, but then every caller would rebuild the title row and the empty-channel rule itself. Passing an explicit list keeps that policy in one spot and works for any subset. The '|' to space rule belongs with the column table, so it becomes `TitleLine` next to `ChannelColumns()`, where other code can use it too.

Around this I am tidying the core channel table so callers can share its rules. `ColumnOfField` maps a field selector to its column, and `IsCtcssTone` is now public. `EpilogueShown` names the rule for which epilogue item is displayed. It shows the stored index when that index falls within the items for the transmit tone, and item 1 otherwise. This differs from the old inline condition for out-of-range values under a CTCSS tone, so I should check those rows. In the models code, band numbers now go through the shared `ParseMHz`, so band text is read the same way channel frequencies are.

Edge cases matter here. An empty channel list should print only the title row in both modes. In CSV mode an empty channel keeps its cells as `ChannelTableRow` returns them, with no mark. The width calculation has to cover only the rows actually printed, so a subset can come out narrower than the full table. The mark check has to stay tied to column 1 and to non-title rows.

Tests should confirm that `channels` output is byte-for-byte unchanged for a sample file, in both aligned and CSV modes. They should check CRLF line endings and quote doubling in CSV, and the left-aligned "(empty)" in the aligned view. A subset call should give just the header plus the requested rows in the given order.